The statistics screen and the admin tool's "stats" command have no plain-SQLite baseline in the benchmarks. Reports, lookups, saving a grade row and the full search all have a "floor": the same work done as a bare sqlite shell script, to measure against. The four statistics views (per subject, IPK, student intake, per instructor) have none, so their timings cannot be judged. Each view needs such a floor. It should write the same figures as the tool's --csv output, cell for cell, with the same rounding, ordering and handling of missing values, so that a test can prove the two agree.

Today `floorScript` turns a `Floor` into a shell script plus a repeat count. It has cases for the report floors, `SaveGradeRow` (a delete that takes its row away again) and `SearchAll` (column mode into floor-all.txt). The enum is getting `StatsSubjects`, `StatsIpk`, `StatsIntake` and `StatsInstructors`, so this switch needs a script for each. A floor only helps if it does the same work as the program, so I want each one to write CSV with the header row and columns of the tool's --csv. I'll send the output to one file, floor-stats.csv, and switch back to stdout afterwards. One run per measurement is enough, so repeats is 1. These floors take no filters, so `nis` and `reportRows` go unused.

The hard part is making the numbers agree exactly, not just closely. The program rounds means to hundredths with halves going away from zero. Taking `avg(Nilangka)` and formatting it in SQLite could come out differently on a .xx5 value, because of the floating point. So I'll do the sum in integers. Each score becomes its millionths, cast from `Nilangka * 1000000 + 0.5`. Those are added up, and the hundredths are taken by integer division in the form (2·sum + n·10000) / (2·n·10000). That rounds halves up, and halves up is the same as away from zero because scores are not negative. `printf('%d.%02d', …)` then prints it with two decimals. The case on count > 0 gives null when there is nothing to average, which should match an empty cell. One trap: QString::arg would treat the `%02d` as a placeholder. I'll build that piece by concatenation and put a comment there.

The subject and instructor views share one select. I'll take the key with `min(… collate binary)` so the text stays as stored inside each group, then add `count(*)` and the mean. On top of that, subjects get the subject name from Pelajaran, the counts of grades A to E, and Lulus. Instructors only get Lulus. For IPK I'll reuse `reports::store::ipkAllTotalsSql()` rather than write the sums again, and join it to SISWA for program and level. Each sum is brought to a whole number, and the quotient becomes hundredths `h`. The banding then uses integer comparisons on `h`, and the mean reuses the same helper with `sum(h) * 10000`.

There are edge cases to watch in IPK. If a student has zero credits or a missing sum, the division gives null. I'll coalesce that to 0, which puts the student in the lowest band and in the mean, and the test has to confirm the program does the same. SQLite's `round()` takes halves away from zero, while `wholeSum` sends them to the even neighbour. Whether that ever matters on the fixture data still needs a look.

Intake splits year and month out of TglMasuk, and only for values matching DD-MM-YYYY by glob. Everything else is grouped under 'tanpa tanggal' per program, placed after the dated rows with `union all`. Each half is wrapped in its own ordered subquery so both orders hold.

Outside this file, the bench harness gains screen and tool benchmarks that these floors pair with. The generator test should run each of the four floors through the shell and read floor-stats.csv. It then compares the parsed cells with `stats::csvText` of `stats::readView` for the same view with no filters. Comparing parsed cells, not raw bytes, keeps quoting differences from hiding real mismatches or failing for nothing.